The settings record keeps the archiver choices (archive format, compression, store paths) as free-form strings, and the schedule as a loose set of hour, minute, period and seven weekday flags. Any caller can put a text there that the window and the archiver cannot use, and every place that needs the schedule has to pick the fields out one by one. The choices should only be able to hold valid values, and the schedule should be a single unit. Files already on disk must keep loading as before, including the odd spellings that are accepted today.

Today TSettings holds ArchiveFormat, Compression and StorePaths as QString, with defaults "RAR", "Normal" and "Full paths". The lists of allowed texts come from ArchiveFormatValues, CompressionValues and StorePathsValues. The schedule page adds StartTimeHour, StartTimeMinute, PeriodHours and seven bool weekday fields, plus weekdays()/setWeekdays helpers that pack them Monday first. Nothing in the type stops a bad string from reaching the archiver, and anything that deals with "the schedule" has to copy ten fields.

I'll make the three choices enum-typed fields (TArchiveFormat, TCompression, TStorePaths) from the archiver-choices header. The record then holds a TSchedule that owns the time, the period and the weekday helpers. The string-list functions and the weekday helpers leave this file. Keeping strings and validating them on load would still let code assign junk. Turning the member table into per-field read/write functions is a consequence of this: the pointer-to-member variant cannot hold enum types or nested schedule fields. Defaulted operator== still works as long as TSchedule compares by value, which I need to check.

The config reader has to keep today's tolerance. Archive format matches without regard to case. Compression also accepts the long caption "Store (No Compression)". Store paths match exactly. Unknown text falls back to the field's default. Every caller that compares against string literals, and the window code that fills the combo boxes, probably needs updating. The tests should check that unusual settings survive a save and load round trip, and that each accepted and rejected spelling loads to the right enum or to the default.